Two kinds of voice-vector movement leave the root voice pool's bookkeeping out of step. When the load balancer moves a vector to another synthesis thread, the vector should also move to its patch's list for that thread, and the meters should report the thread it actually renders on. When a patch compacts its voice vectors, the vector that ends up empty should go back to the pool's free list and leave the patch's lists. Without this, vectors appear on the wrong threads and free-vector counts drift, so later allocations and per-thread rendering go wrong.

The pool already has MoveVectorToThread(PatchVoiceVector&, thread), which moves a vector between its patch's per-thread lists and stores the thread in vectorThreads. The load balancer, however, probably works through the generic pool interface with a SynthesisVoiceVector, and this pool does not override that entry point. So a rebalance never reaches that bookkeeping. Compaction is similar: MoveVoice already removes a vector from the partial list once it is full, and it already checks whether the vector it leaves has no occupied lanes. The patch, though, can only reach MoveVoice through ProgramVoicePool, and that interface does not declare it yet.

I will override the SynthesisVoiceVector overload. If the vector really belongs to this pool, it goes to the existing patch-aware overload. Otherwise it goes to AudioThreadManager::MoveVoiceVectorToThread, or, when there are no audio threads, straight to ThreadChanged. To decide "really belongs", a dynamic_cast is not enough, because a test pool can hand out PatchVoiceVectors of its own. I will require vectorIndex to be in [0, vectorCount) and also require vectors[vectorIndex] to be that same object. MoveVoice becomes a pure virtual on ProgramVoicePool, and this pool marks its version as override. The counting-only test pool needs a version that just moves the lane. I will also replace the local IsInPartialList helper, which guesses membership from the head or a non-null Previous pointer, with the list's own Contains check at all three call sites.

The tests should pin down two things. First, that compaction leaves the emptier vector with no patch, at the tail of the free list, and out of every thread list, with the fuller vector holding all four lanes. Second, that after Rebalance every vector in a patch's thread list reports that thread, both through GetThread and through GetVoiceVectorAssignment, and that at least one vector leaves thread 0. Both tests should end with every vector free again.